The krelServer command line has no way to ask which version is running. A mistyped or unsupported option is also not reported clearly: it is probably taken as one that wants a value or quietly misread. Add `--version`, which prints the version and exits successfully. Any unrecognised option should be named as unknown, followed by the usage text and a failing exit code.

Right now main's loop handles `--help` and `-h` first and prints the usage to stdout. Every other argument falls straight into the check that a value follows it. A bare `--verbose` at the end of the line therefore gets "needs a value", which is misleading. With a value after it, what happens depends on the code further down, which I still need to look at. The fix is to check the name against the four real options (`--port`, `--announce-port`, `--announce-to`, `--bind`) before the value check. Anything else gets "unknown option", the usage on stderr, and exit code 2. That matches the usual convention for a usage error and keeps it distinct from a runtime failure.

For `--version` I reuse `krel::kVersionText` from the protocol header, so the server reports the same version string the protocol uses. It has `size()` and `data()`, so I print it with a precision of `%.*s` rather than assuming it ends in a null character. It exits 0 at once, like `--help`. The usage text gains a line for `--help | --version`. A test should check that `--version` prints the text and exits 0. It should also check that an unknown option exits 2 with its name on stderr, and that the valid options still parse.